Some draws in the history have no drawn order, so their 出1..出6 values are NaN. Today a formula that reads 出k on such a draw fails outright, or is rejected during mining. Instead, that draw should make no call while the other draws are still judged normally.

The DrawHistory class exposes columns and whole-column ranges. It has nothing that says whether a draw has a drawn order. So the evaluators can only see a non-finite value, and they take it as failure: the absoluteValues check in the candidate evaluator and in Program::runBlocks rejects the formula at the first such draw. I want the history to answer the question once. lacksDrawnOrder(i) tests the kDrawnOrder column with isnan, which works because all six values are NaN together. It also keeps a count, drawsWithoutDrawnOrder, that is filled while the history is built. Callers then skip all per-draw checks on the usual history, where the count is zero.

Building the history still has to tally that count, and I need to check that step. The evaluators mark the no-call draws, put 0 in their place so they don't trip the finiteness check, and give them no call key. A test should have a history with one draw missing its order. It should check that a formula reading 出k, or 出k[n] at its lag, makes no call there but is judged everywhere else. It should also check that a formula that never reads the drawn order behaves as before.